When a separation map is printed to a file, the file is just opened in the text editor. If the editor does not start, the user sees nothing and does not know where the map went. The user should also be told the file name. Separately, the counter sale's line on a map should show the customer and order number and, once the sale is invoiced, the invoice number and series.

Today ImprimeMapaTexto ends by calling AbreArquivo(saida.NomeArquivo()) whenever saida.ParaArquivo() is true, and does nothing more. If the editor fails to launch, nothing appears on screen. I want a small shared helper, AvisaMapaEmArquivo, that opens the file and then shows a Mensagem with the path in native separators. ImprimeMapaTexto uses it only when the caller asked for messages. When mensagens is false it keeps the silent AbreArquivo, because that caller has chosen not to pop dialogs. I put the helper in the header so the other map printers can reuse it rather than each building the same message; those callers still need a look.

I am also adding LinhaClienteBalcao so every counter-sale map builds the customer line the same way. The invoice part is appended only when numeroNota is non-empty, written as number-dash-series. A test should check both cases: with no invoice, only customer and order appear. With an invoice, the " Nota Fiscal: N-S" suffix follows the order.